The socket-message and connect-message handlers each carry their own copy of the same error handling. When the loop reports an error with a socket's message, both emit a socket-error notification, mark the connection failed and finish it. Keeping two copies in step is fragile. I want the two handlers to share that handling, with no change in behaviour.

Today on_socket_message and on_connect_message both look up the connection with find_by_socket and adjust its ticks. on_socket_message resets them only when step_restarts_ticks says so, while on_connect_message always zeroes them. Both then read platform::select_error(lparam). If that is nonzero, each emits NE_SOCKET_ERROR with the error, sets HF_FAILED in c->flags, calls finish(c) and returns. The block is word for word the same in both. If one copy later gains, say, a different flag or an extra notification, the connect path and the data path drift apart without anyone noticing. I am moving that block into a small helper in the anonymous namespace. It takes the connection and the error code and returns whether it ended the attempt, so each caller reduces to a one-line early return.

I keep the select_error call at each call site. The helper then takes a plain int and does not need to know how lparam is decoded, which also makes it usable if another message ever carries an error the same way. Order matters. The ticks update still happens before the error check in both handlers, and select_event and the socks/negotiation branch still run only after a zero error. A test should check two cases for both message kinds. A nonzero error gives exactly one NE_SOCKET_ERROR, HF_FAILED is set, and no further event or negotiation handling runs. A zero error passes straight through.